When a save finds the high-score database damaged, it moves the damaged file aside under a fixed name next to it. If an earlier damaged copy is already there, the new one replaces it, so the older copy is lost. Whatever else stands at that name (a folder, a pipe, a symbolic link, possibly a dangling one) can also be replaced or can get in the way of the save. Every damaged copy should be kept, each under the first name that is free. Nothing already at those names should be touched or followed, and the save should always go through.

Today the damaged store is moved to the store's file name plus ".damaged". The existing damaged-file test expects that name to hold the fresh damaged bytes whenever the case moves something aside. That means an older damaged copy sitting there is overwritten. The move probably uses a plain rename, which silently replaces a file, a pipe or a symlink at the target, and fails when the target is a folder. So whatever happened to be at that name decides whether we lose data or lose the save.

Checking the name first and then renaming leaves a gap between the two steps. Instead I want a move that refuses to replace anything: renameat2 with RENAME_NOREPLACE. I'll put it in a helper, MoveToFreeName, that reports Moved, Taken or Failed. The caller then tries ".damaged", then "-2" and onward until a move succeeds. Because the rename acts on the name itself and never follows it, a symlink at the target is reported as taken and its target is left alone, even when it dangles. On file systems that answer EINVAL or ENOSYS, the helper falls back to looking at the path with KindAt and then calling std::rename. That fallback is not atomic, but it still never overwrites what it has seen. How the caller treats Failed versus Taken, and when it gives up, still needs a look, so that a failure there never blocks the save itself.

In the tests, the parametrised damaged case changes. The older copy must stay at ".damaged", and "-2" must exist exactly when the case moves something aside, holding the damaged bytes. A new test blocks the ".damaged" name in turn with a folder, a fifo, a link to a scratch "victim" file, and a dangling link. After a save of garbage it checks four things: the table loads whole, the blocker keeps its symlink_status type, "-2" holds the garbage, and the victim still reads "the player's". mkfifo probably needs its header included in the test file. I'll also add a PrintTo for DamagedFile so each parameter prints by name rather than as raw bytes.

The fault-matrix tests elsewhere should also confirm that no save destroys values the load did not take.